The local test HTTP server has no endpoint that stalls. So we cannot check how the client behaves when a server accepts a request and then goes quiet, either before sending any status line or right after one. We need both cases available to test timeout handling.

Handler in this test server already covers several misbehaving servers: endless gzip zeros from /bomb, slow bytes from /drip, and a truncated body from /cut. None of them covers a peer that just stops talking. Without that, any read-timeout or header-timeout logic in the client goes untested. I add two paths to the branch chain in do-GET handling. /silent reads the request, sleeps for 120 seconds without writing anything, then sets close_connection. /silent-headers calls send_response(200) and flush_headers so the status line actually reaches the wire, then sleeps the same way. A fixed sleep is simpler than a query parameter, and two minutes is far longer than any sensible client timeout. The server is probably threaded, so one stalled handler should not block other tests, but that still needs a check. I also document both paths in the header comment. Tests should confirm that the client gives up on each path within its configured timeout and reports a timeout rather than hanging.